Checking a translate-table row today reports only the first cell that fails. Callers such as the command-line check or a configuration review need every invalid cell in a row, each tied to its grid column. The order should stay the same, and the existing first-failure answer must not change.

Right now firstFailingCheck runs the row checks in a fixed order: data type, Slave ID TCP, Address TCP, Slave ID, Address, then NPoint. It returns the text index of the first failure and stops there. Nothing can list all the bad cells of a row, and nothing says which column a failure belongs to. I'll add a CellFailure that carries the column and the text index, plus failingChecks returning all of them in check order. I don't want a second, copied list of checks that could drift away from the first, so I'll put the ordered checks in one walker. That walker gives each failure to a visitor, and the visitor can stop the walk. firstFailingCheck then becomes a visitor that stops at the first failure, so its result stays the same.

The tricky case is an unknown data type. NPoint's range depends on the type: 1–127 for register types and 1–255 otherwise. So when the type is unknown, the walker still reports the four ID and address cells but skips NPoint, and the header comment says so. Tests should pin down three things. A row with several bad cells gives the failures in order with the right columns. An unknown type still reports the address failures but no NPoint failure. And firstFailingCheck agrees with the first element of failingChecks. The table-file checks that want every cell probably switch to the new function. I still need to look at those callers.